Quillon only views class files today: nothing in it can change them. Users want to edit values, flags and versions, remove attributes or strip debug attributes, then undo, redo and save, without losing unsaved edits when they open another file or close the window.

The application object owns the document and the main frame and wires File menu actions to its handlers, but nothing tracks edits. OpenFile replaces the listed sources at once, and ShowClassTree shows the cached parse and cached bytes when it has a parse. I mean to add a class editor that the main window owns and that gets the app, frame and document. The app keeps a plain pointer to it in m_editor, with accessors editor() and shownClassName(), so the editor can ask which class the tree shows and menu code can reach the edits. Keeping the pointer non-owning and nullptr by default matters because OpenFile and ShowClassTree can probably run before InitInstance creates the editor, so they test it first.

The unsaved-edits check goes in two places. OpenFile asks mayCloseFile before it resets anything, and the frame runs the same check through a close guard in closeEvent. ShowClassTree reparses an edited class from its edited bytes and then refreshes the command states. Tests should pin down the new Edit menu order and that the View menu moves to index 2.